Two statements in the holiday-parsing source are wrapped differently from how the project's formatter lays them out: the gcal line pattern in HolidaysOfGcalText and the "is no holiday region" problem text in PublicHolidays. While the day-marks work touches the holiday code, these should be rewrapped to match the formatter, so that running it leaves the file unchanged and later diffs stay clean. Behaviour must not change.

Right now HolidaysOfGcalText builds its static QRegularExpression by breaking the line right after the opening parenthesis and putting the whole QStringLiteral on the next line. PublicHolidays assigns the region error to *problem in a single long statement. Neither layout is what the formatter produces. It wants the QStringLiteral call to open on the declaration line with only the raw pattern text wrapped, and the problem assignment broken after the equals sign. The same tidy-up applies in the header, where the comment after Holiday::name gets padded so it lines up with the one after regional.

I am reformatting these spots and not rewriting them. The regex text, the "%1" placeholder, the arg(region) call and the surrounding logic all stay character-for-character the same, so month parsing and the region-code check behave as before. There is nothing new to test. The existing tests for gcal parsing and for rejecting a bad region such as one that fails the code pattern should still pass unchanged. A formatter check run over the file should report no differences.